The test helpers for the waveIn layer are written in a looser style than the rest of the test code. Comments are wrapped short, and small branches are spread over extra lines. Make the fake input device read more compactly, in line with the other test files. Keep its behaviour exactly as it is.

The fake device in this header lets a test choose its name, capabilities and default flag, and then push frames into whatever stream is open. Open writes the refuse code into *why. If that code is not MMSYSERR_NOERROR it returns nullptr. Otherwise it builds a new Stream, remembers it in stream, and returns it. Push forwards the frames to stream->sink as bytes, but only while a stream exists. All of this is right. The only issue is the shape: the header comment wraps early, and two one-line decisions each take two lines. The sibling test files are being tightened the same way, for example WAVEHDR built with designated initialisers and std::clamp in the tone generator.

In Open, I fold the early return into a single conditional expression. The assignment to *why has to happen first in both branches, and it does, because it sits in the condition. Both arms convert to std::unique_ptr<InputStream>, so the types line up. The nullptr check in Push moves onto one line. No test should change, because behaviour stays identical. The existing waveIn tests that open, refuse and push should still pass unchanged.